When tarnwell-ctl cannot open a clock, the suggested fix is generic and does not take into account which device refused. Also, USB IDs given on the command line are ignored. Users should get a fix that names the actual device, and their chosen IDs should be honoured.

Today openClock reports a refusal with fixText(*clock_.failure) alone. The same goes for the listing, in both text and JSON. The fix text therefore cannot mention the device's path or IDs, which are exactly what someone writing a permission rule needs. I'm passing the HidDeviceInfo alongside the failure. For this to be meaningful, openFirstClock has to record info for the candidate that refused, not only for the one that opened. So info comes to mean the opened clock, or else the last one that refused. The comment on OpenedClock needs to say so. When no interface was accepted, failure stays empty and the "unplugged" path is unaffected.

Separately, runCtl calls resolveUsbIds with an empty list, so any IDs the user parsed are dropped. Passing parsed.usbIds fixes that, and complaints are still printed as before. Tests should check that a refused open's fix mentions the right device, and that user-supplied IDs reach resolution.